The GUI test's copy, clear and paste step sends Delete after select-all to clear the layer. It should clear the layer in a way that reliably empties the canvas and still leaves the copied pixels on the clipboard, so that pasting restores exactly what was there before.

The test copies the layer with ctrl+c, selects all with ctrl+a and then presses Delete. After that it waits on the screenshot for a condition involving a `count`, and then it pastes. It expects the pasted layer to cover the old pixels exactly. Relying on Delete ties the test to whatever that key is bound to in this context. It may be handled differently from the edit actions, or it may not clear the selection at all, and either would make the step fragile. Cut with ctrl+x is the ordinary clear-the-selection action. Because it comes right after select-all, it also puts the same pixels onto the clipboard, so the later paste gives the same result whether it uses the ctrl+c copy or the cut data.

I keep the ctrl+c before select-all. Cutting overwrites the clipboard with identical content, and I note that in the comment so nobody wonders why the copy is still there. The rest of the flow stays as it is, including the wait on the screenshot and the paste. The test should still show that the canvas empties after the clear and that the paste brings back the original pixels exactly.